When the program is installed in a folder the user cannot write to, such as C:\Program Files\, the main window fails to save its settings on close. The settings should be saved to a per-user copy instead, and the user should be told where they went. From then on that copy should be the one read and written.

Today frmMain keeps a single iniPath_. Initialize reads it with ReadIni, and WriteSettings writes it with WriteIni. When the folder beside the executable is read-only, WriteIni shows the error and the settings are lost on every close. The settings layer is gaining a home that pairs the file beside the executable with a user's copy. It gives FileToRead, which prefers the copy once it exists, and a writer that falls back to the copy and reports which file it wrote. So the window stores that home instead of a path, reads FileToRead at start, and routes WriteSettings through WriteIniHome. I could have put the fallback in the window itself, but keeping it in the settings code lets it be tested without Qt.

I keep the old Initialize(std::u16string) as a thin overload that builds a home with an empty userCopy, so existing callers and tests keep their behaviour. With no copy, a failed write is only shown. The startup code that decides the user's copy path probably needs a look so it passes a real home. The window test should make the program folder a file so it cannot be written, close the window, and expect one Information message naming the copy. It then restarts, expects the saved folder text back, and checks that the second close adds no message.